When a tree passed to `print` has an element with an empty name somewhere below the top, printing fails as it should. But every element already built for that document is leaked, because it is never freed. Under a leak checker this shows up as lost memory, and repeated failures grow the process. I want a failed print to release everything it allocated. Output for valid trees, including leaving out the document element's own text, must not change.

Right now `build_element` builds each subtree bottom-up. It creates a detached node, recursively builds each child, and only then links the child with `xmlAddChild`. The root is handed to `xmlDocSetRootElement` after the whole tree is finished. When `crash()` fires for a nameless node deep in the tree, the unwinding reaches `doc_deleter`, which frees the document. That document has no root yet, and the sibling and ancestor nodes built so far are still loose, so they leak. I am inferring that `crash()` unwinds the stack rather than aborting, since the owning `unique_ptr` is what cleans up. Catching the failure and freeing the partial subtree by hand at each level would also work, but that is fiddly. It is simpler to make ownership structural. I'll split creation from linking: one function makes a named node with its attributes, and the tree is built top-down. The root gets attached to the document first, and each child is attached to its already-attached parent before its own text and children are added. Then at any failure point everything allocated hangs off the document.

Within node creation, the name check still comes before `xmlNewDocNode`, so a failure there allocates nothing. The attributes are owned by the node. Text is added only for children, never for the root, which keeps the current rule about the document element's text. A test should feed a tree whose grandchild has an empty name, run it under a leak checker, and expect the failure with no leaks. It should also confirm that the output for normal trees, with and without indent, is unchanged.